Several source files have lines well past the project's column limit and do not match what the code formatter produces, so every formatter run or check reports differences. Bring these files into the formatter's style so checks stay clean, with no change in behaviour.

In start_or_stop, the call to platform::spawn_detached sits inside an if-with-initializer on one long line. The fprintf that reports a thread failing to start is also one long line. In make_setup_hook, the lambda given to start_or_stop for "remote-commands" is written inline on a single line. None of this is wrong in behaviour; it simply does not match the formatter's output. The wrap points elsewhere suggest a limit of about 100 columns. The same drift shows up in the blocking pool, the LAN-link printer, the platform stack constants' comment alignment, the command queue, and the tests, so I am reformatting those alongside this file.

I keep exactly the formatter's output rather than hand-tuning it. For example, the lone "!r)" line of the if-initializer looks odd, and I could restructure it into a separate statement. But that changes structure for taste, and anything hand-written would be reflowed on the next run anyway. Nothing semantic moves: the same messages, exit code 101, the same thread names and captures. The existing tests should pass unchanged, and a formatter check over these files should report nothing.